The sources now sit in a directory tree of their own: fuzz support under fuzz/, the stores under service/manager/stores, and so on. The fuzz target for the configuration store still includes its headers by bare name ("fuzz_support.h", "service_cfg.h"). That only builds while every directory is on the include path, and it hides where each header comes from. The target should include its headers by their path from the project root, like the other fuzzers and tests, and its layout should match the project's formatting style so that a formatter run leaves the file unchanged.

The fuzz target for the configuration store includes two headers by bare name, "fuzz_support.h" and "service_cfg.h". That only resolves while the build adds each source directory to the include path. The other fuzz targets and the gtest suite for this store are moving to root-relative includes such as "fuzz/fuzz_support.h" and "service/manager/stores/service_cfg.h". This target should do the same, so the build can probably drop the per-directory include flags. I'll keep the two includes in the block where they already sit, after the standard headers. Sorted by path, fuzz/ comes before service/, so the order does not change. The build setup still needs a look to confirm the project root is on the include path for this target.

The rest is layout only, and it should match what the formatter produces elsewhere. In WideText, the ternary that picks a 16-bit or 32-bit unit from the provider gets wrapped after the equals sign. That matches how the neighbouring fuzzer now wraps its createService ternary. In the switch of LLVMFuzzerTestOneInput, case 2, case 3 and default each hold one statement and a break. These go on one line, which suggests the style allows short case labels on a single line. The null-argument checks in case 4 get their message strings moved onto a continuation line wherever the call runs past the column limit. The first check fits and stays on one line.

I am not changing any behaviour. The order of ConsumeBool and ConsumeIntegral calls on the FuzzedDataProvider must stay the same, or existing corpus inputs would decode differently. The same holds for the order of NarrowText and WideText in case 4. The FUZZ_CHECK conditions and their message texts stay word for word. Those are "null key taken", "null value taken" and "null key found". The final model.CheckAll(cfg) after the loop also stays as it is.

No new test is needed, since the logic is untouched. What counts is that the target still compiles with root-relative includes. It should also keep running its existing corpus without new FUZZ_CHECK failures. A formatter check over the file should report no changes afterwards.